When the embedded viewer is the chosen browser, right-clicking a row's number, type or article cell in the article grid brings up the row menu. The menu then acts on whichever row was already current, not on the row under the mouse. A user who right-clicks row 3 and picks "open in default browser" gets the article from some other row. Right-clicking a row should make that row current and have the menu act on it. The menu should still appear only over the columns that open something, and only in that browser mode.

Today onArticleGridReleased reads the column from m_articleGrid->currentIndex() to decide whether the row menu appears. It pops the menu when select_browser is 1, the button is right, and that column is ColType, ColNumber or ColStatia. CatalogueGrid::mousePressEvent passes only left presses on to QTableView, so a right click never moves the current cell. Its comment says this is on purpose: the row menu acts on the row that was current. That has two effects. The column test looks at the current cell, not the clicked one, so whether the menu shows depends on where the user last left-clicked. And the menu's actions, which work on the current row, open the wrong article.

I want the handler to find the cell under the pointer first. It maps globalPos into the viewport and calls indexAt. If that gives a valid index, its column decides whether the menu shows, and the index is made current before the popup. If it gives no index, for example over the title row, no cell was clicked and the current index still decides, as it does now. Right clicks in other browser modes, or with other buttons, return early. That keeps today's conditions, written as guard clauses. One option would be to let the grid's mousePressEvent pass right presses to QTableView so the selection moves there. But then every right click would move the current cell, including ones over columns that open nothing, and ones where no menu appears. Moving the cell only when the menu is about to open keeps the change narrow. So the grid still ignores right presses, and its comment should now say that the window moves the current cell for the row menu.

A non-menu column is rejected before anything changes, so the current row stays put. The check uses the clicked column, so right-clicking ColTem on row 3 shows nothing even if the current cell sits in ColNumber. Setting the current index before popup matters, because the menu's actions read the current row when they fire.

The existing test set row 1 current, right-clicked row 3, and asserted the current row stayed 1. That pinned the bug. I'll rename it and rebuild the catalogue so each row points to its own file under a per-row archive folder, with dbdir in the ini file. Then the opened path shows which row the menu acted on. A shell-opener hook records what gets opened. Each probe left-clicks row 1's ColTem to make row 1 current, then right-clicks row 3 in the target column. The test checks that ColTem and ColIzb show no menu and that ColNumber and ColStatia do. It checks the current row becomes 3, and that choosing the default-browser item (ElMenuItem3) opens row 3's file, built from that row's number. It also checks that with select_browser set to 2 no menu appears.

The window is resized and shown active so cell centres and menu clicks land reliably. The menu is hidden once, after the ColNumber probe that leaves it open. The ColStatia menu is closed by clicking its item instead.